In the "add operator" dialog, the operator can press Enter to move from the name field to the password field, and Enter again to land on 添加. But pressing Enter on a focused button does nothing. Enter on a button should press it, as Space does, so an operator can be added with the keyboard alone: name, Enter, password, Enter, Enter.

Right now the dialog's eventFilter is installed only on UserEdt and PassEdt. Enter in UserEdt moves focus on to the password field. Enter in PassEdt moves focus to AddBtn. Once focus sits on a button, its key presses never reach the filter. Inside a QDialog, Return on a non-default focused button does not click it, so the chain stops one step short of adding. The login and password-change dialogs have the same gap, and I want all three to behave alike.

I'll also install the filter on AddBtn, DeleteBtn and CancelBtn. In eventFilter, after the existing field cases, I'll qobject_cast the watched object to QPushButton and call click(), then return true so the key is consumed. Using the cast rather than comparing each button by name keeps one rule for every button. Making AddBtn the default button would not help, because Enter on Cancel would then still add.

The test should show the dialog and type name, Enter, password, Enter. It should check that focus lands on AddBtn and that no message has appeared yet. Then Enter on AddBtn should bring up the "操作员添加成功！" message.